The sources do not follow one consistent layout. Signatures and expressions are wrapped at a narrower width than the project style allows, and include order drifts. Reflow the code to the project's formatting rules so diffs stay clean and reviews focus on behaviour. No behaviour change.

In TExtractorWrapper::ForFile, the signature breaks after the host parameter and puts fileName on a line of its own. The registry key built from the host pointer and LookupKey(fileName, loadFromDisk) is split inside the make_pair call. Both look wrapped for a shorter column limit than the one the formatter now applies. Sibling files show the same thing: expressions broken early, an include out of alphabetical order, a misaligned trailing comment. So the cause is probably a formatter run against a wider limit, not anything wrong in the logic.

I keep this purely mechanical. The parameters and their order stay the same, and so do the static_cast to const TVyrSlideHost*, the Prune() call and the locked registry lookup. I join fileName onto the first signature line. The key's initialiser moves to a continuation line so the make_pair call fits on one line. I touch no semantics, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the file untouched.